The analysis state is one process-wide object that outlives every component. Every test therefore has to scrub it before and after it runs, and two components in one process would trample each other's readings. Each component should own the analysis state it works on, or be handed one, so that window tests start clean without any manual reset. Tests must still be able to read a curve's points.

Today the window test file has a ResetAnalysis helper that reaches into the global Analysis() and clears the frame samples, spectrum levels, spectrum series, level, noise, key text and trigger state. WindowTest calls it in SetUp, and again in TearDown after the form is freed. That is only needed because the state is shared across the whole process. The core tests carry the same burden through ResetAnalysisCore. Now that TDTMF takes its AnalysisState as a constructor argument, the component the TestForm builds has its own state. A fresh one per test is clean by construction. The reset helper goes, and TearDown just frees the form. The number separators remain a real program-wide setting, which is why the core helper shrinks to ResetNumberTexts and does not vanish. This window test file probably does not need it.

The samples and spectrum are now handed out as versioned, shared snapshots, not plain series. A curve may hold its own points or show a shared series, so tests that inspect a TCurve should not read its vectors directly. I add XsOf and YsOf, which walk Count() and collect XAt and YAt, and include GraphicsM.h for TCurve. The window tests that compare plotted points should switch to these helpers. A test should check that a plotted curve reads the same either way, and that one test's analysis does not leak into the next.